The registration search table picks out record fields by bare position numbers. Field 0 is the sail/boat field, 1 the boat name, 2 the fleet with its letters, 3 the people and 4 the home port. Record matching, fleet collection, sorting and clearing fleet marks all depend on these numbers, so a reader has to know the record layout to follow them, and they are easy to get wrong. The same positions are spread across the scoring and report code. I want this table to name the fields it reads, so that all the code agrees on one layout. Search, sort and fleet behaviour should stay exactly as they are.

In SRtable, Matches uses a search type to choose a field. Type 1 reads field 0 through r->Field(0) with a null fallback and compares its first and second subfields to the key, ignoring case. Type 2 looks for the key as a substring of Get(3), and type 3 does the same with Get(1). CollectFleets and ClearFleetMarks both take the fleet letters from GetStr(2, 1). CompareKey sorts numerically on Get(0) for code 1, and for codes 2, 3 and 4 it runs strcmp on fields 2, 4 and 3. The numbers have no names, and the mapping is hard to read in places, such as code 3 going to field 4 and code 4 going to field 3.

The scoring and report code is moving to the accessors declared in event/RegField.h. These are RegGet, RegStr and RegValue, with the RegField enum and constants such as kRegBoatName and kRegFleetLetters. This file should use the same ones so the layout is described in one place. I will keep each access at its current position. Boat is field 0, BoatName/kRegBoatName is field 1, Fleet is field 2 and kRegFleetLetters is its first subfield, People is field 3, and From is field 4. The compare variable in CompareKey changes from int to RegField.

I still need to check two things in the header. First, whether RegGet hands back an empty string for a missing field, as Get did and as the old Field(0) fallback did, because Subfield would get a null view otherwise. Second, whether RegStr on kRegFleetLetters returns the same text as GetStr(2, 1). I expect kRegBoatName and RegField::BoatName refer to the same field. The trim to 31 characters in CollectFleets and the upper-casing in ClearFleetMarks stay as they are.

Tests should show that nothing changes. Each search type should match the same records, including boats whose second sail number is the one that matches and records with empty fields. CollectFleets should give back the same fleet letters. Sorting on each of codes 1 to 4 should give the same order as before. ClearFleetMarks should clear only the rows whose letters include the fleet, in either case.